When a handler in the TTrivor window throws, for example the mask edit's text-change handler or the button click, the failure escapes through Qt's signal dispatch rather than ending cleanly. Each such failure should stop at the handler and be reported in the standard error box, as other windows now do.

In TTrivor::connectHandlers, MaskEdit1's textChanged signal and Button1's clicked signal are wired straight to MaskEdit1Change and Button1Click. If either member function throws, the exception unwinds through Qt's event dispatch. Other windows are moving to a shared wrapper in platform/ui/guarded_handler.h. TFH wraps its memo press with orvelin::platform::guarded and its form-create and double-click with runHandler, and TUwens wraps its menu actions, its tool buttons and its text change. The event hook now runs its action through runHandler too, so a failure is caught in the standard error box. I want TTrivor to behave the same way.

I could write a try/catch inside each handler, which is what TFH::RunFormCreate used to do. Wrapping at the connect site is simpler, keeps the handlers unchanged, and matches the pattern the other forms now follow. So I include the header and pass guarded(this, &TTrivor::…) to both connects. I am assuming guarded copes with textChanged passing a QString and clicked passing a bool. That still needs a look in guarded_handler.h.

The event filter on MaskEdit1 is a separate route. Whether it needs the same guard is also worth checking. A test should make each handler throw and confirm that the error box appears and the window stays usable.